When the host's map cycle comes back to the same map, a client restarts the match from its own local automatic save. That save may be missing or may belong to another map, so the client fails or drifts from the host. The client should fetch the host's automatic save and restart from that. If the save never arrives, the client should leave the session cleanly.

At present, ClientChangeMap handles a same-map change by zeroing the mission counter and calling LoadMultiplayerAutoSave(true) right away, on every machine. On a client that means loading whatever multiAutoSave.sav happens to be on disk. The obvious fix is to wait for the host's save inside the map change. But ClientChangeMap probably runs from within the network's record loop, and the wait itself turns records, so nesting the wait there is risky.

So the map change on a remote client will only set a flag in NetworkSaveState. The host keeps loading the save immediately. On the next frame, UpdateSession calls a helper that clears the flag and checks that we are still a remote client with a running level. It then waits for the auto save and either loads it or leaves with the timeout message. The flag is also reset in ClientChangeMap ahead of the same-map check, so a pending restart does not carry over to a different map. The tests should check that the map change makes no request, that the next frame makes exactly one, that a later frame makes none, and that both outcomes work: the match restarts, or the client leaves on timeout.